The web build needs to replay a recorded game the way the desktop does: the same REPLAY sign in the same place on the case, and the same pause on the final face before the replay stops. Today the sign's position and that pause are known only to the desktop replay view, so the two builds could drift apart.

ReplayView keeps its own static kEndShownMs of 3000. In wake() it stops the replay once the player has finished and t reaches the recording's length plus that delay, then calls onEnd. signRect() returns a hard-coded QRect of 250, 46, 152, 40. The web side now has to stop a watched game at the same moment and draw the sign in the same spot. It can't reach a member of a Qt class, and copying the numbers into it would let the two drift. So I'm moving both values into the shared program facts, next to kReplaySign and kReplayHint, as kReplaySignRect (left, top, width, height in panel pixels) and kReplayEndShownMs.

ReplayView then reads those facts and drops its own constant. signRect() builds its QRect from the four array entries, so nothing changes on the desktop. Any other users of ReplayView::kEndShownMs probably need a look, because that name goes away. The web side will use the shared value in its advance() and hand the rect and timing to the page through the facts JSON. A test should check that signRect() still equals 250, 46, 152, 40, and that the replay ends at exactly length + kReplayEndShownMs and not one millisecond before.